The shipped-uncover test runs every window stack inside one loop for each screen shape. A failure only names the shape, and one case runs long. The settling waits also only advance in the fixture's short frames. That never exercises a slow machine, where a window's opening or closing effect finishes within a few long frames. A press made before the window left could then leak through to whatever lies under it.

Wanted: each stack-and-shape pair is its own named, short test case. The settling between steps is played in long frames, with the held clock moving along with them. The taps themselves, and the gaps between taps, keep the short frames.

Today `ShippedUncoverTest` is parameterised on `Shape` only. The test body builds a local `stacks` array of `Stack` entries (pause menu, armoury, level select and profiles, each with something over it) and walks it with `SCOPED_TRACE(stack.name)`. Each shape therefore runs all eight stacks, every button on each, and every second tap, all in one long case. A failure reports only "1024x768" or similar, and the stack name appears only in the trace. Every settle goes through `Wait(kSettle)`, which I take to step in `kFrameSeconds` frames. That is dozens of 16 ms frames, so every show or hide effect plays out smoothly. The test never sees the case where a slow machine jumps the effect's time in a few big steps.

I want the suite parameterised on `std::tuple<Shape, Stack>` through `testing::Combine`, so each pair gets its own name and its own short run. That means `Stack` and the stack table have to move out of the test body to namespace scope. `Stack` also has to be declared before the fixture, which needs a forward declaration of `ShippedUncoverTest` because the stack's functions take it by reference. The two shared openers become free functions, `PauseMenu` and `Armoury`. Test names in gtest must be alphanumeric or underscore, so the prose names like "the options over the pause menu" become identifiers such as `OptionsOverPauseMenu`. The name generator joins the shape's name and the stack's name with an underscore. `SetUp` now reads the shape with `std::get<Shape>`.

For the slow-machine frames I add `Settle()`. It runs `lround(kSettle / kSettleFrameSeconds)` frames, which with 0.5 and 0.1 is five frames. Each frame first passes the held clock by `kSettleFrameSeconds` and then calls `run->Frame(float(kSettleFrameSeconds))`. `run->Frame` takes no length today, so `GameRun` needs a `Frame(float dt)` overload, with the old `Frame()` forwarding `kFrameTime` to it. The clock has to move too. Otherwise press timing, which reads the held clock, would disagree with the frame time the effects see. I considered making `Wait` take a frame length instead, but `Wait` also carries the second-tap gaps (`second.gap - 2 * kFrameSeconds`). Those must keep short frames so the double-click window stays measured precisely. A separate settle is cleaner than that.

Every `Wait(kSettle)` after opening a window, after a tap and after the screen-mode switch in `Reset` becomes `Settle()`. The wait between the two taps stays `Wait`. So do the press and release with `clock->Pass(kApart)` and the taps themselves. In the loop body the scoped stack trace goes away, because the case name now carries it. The per-button and per-second-tap traces stay. Because `ASSERT_EQ` inside `Settle` only returns from `Settle`, a failed frame leaves the caller running. That matches how `Wait` behaves now, so I accept it.

Sibling tests should get the same treatment. The options-uncover test's `Wait(kPastThePop)` should become a long-frame settle with the clock passing. `WindowStackTest` needs its own `Frame(float)`. The press-time test's sixty short settle frames can become six frames of 0.16 s.

Each case should pin down three things once the effects are reached in long frames. The window opened and visibly changed the snapshot. A single tap on a button that closes its window acts. A second tap, or a tap made while the window goes, leaves the same snapshot as the single tap, so nothing leaks to the window uncovered underneath.